The main window class has grown into one large object. It builds every control, keeps a pointer to each, implements the programming session's whole view, lays out log notes, throttles caption updates, and runs the port box's device menu and port mapping. That makes each part hard to change or test on its own. I want it split so that the window only handles its events, while the session's view, the control set and the port menu each live apart. What the caption and the log show should also reach a screen reader, and nothing visible should change for users.

Right now frmProg is both a QWidget and a SessionView. The same object holds sixteen raw control pointers filled in by buildControls. It implements all ten SessionView overrides and keeps the caption state in shownPercent_ and shownProgressCaption_, plus the startFocusHeld_ flag for the disabled start button. It also owns the note, setCaption, showBox and showPortMenu helpers, the DeviceLister that feeds the port box's context menu, and createPortMenu and mapPort. The header also declares the free functions progressText, speedListItems and captionTime. The event handlers are the window's real job, and they are buried among all of this.

I'll split it along the lines the code already follows. The SessionView side, with its caption throttling, focus holding, note layout and message boxes, moves into a WindowView. That view takes references to the window, the start button and the log, and frmProg owns it through a unique_ptr. Control creation moves into WindowBuilder, which hands back a WindowControls struct that frmProg keeps by value, so log() becomes controls_.txtbuffer. The port menu and mapping move into a PortBox. The window keeps thin forwarders: setDeviceLister, createPortMenu and mapPort delegate to it, so their callers don't change. buildControls becomes connectControls, which only wires signals to handlers. Keeping frmProg as the SessionView and merely extracting helpers would leave the same coupling in place. A separate view object can also grow screen-reader announcements without touching the handlers. The window's own statuses, such as the connect state, go through the view's showStatus and note.

Member order now matters. ProgrammingSession takes a SessionView&, so view_ has to be declared before session_. View_ in turn needs references into controls_, so controls_ comes first. PortBox is held as a raw pointer. It is probably parented to a widget in the window, but I need to check who deletes it. showBox must show nothing once the window has closed, so closeEvent has to call windowClosed on the view. The three free functions leave this header. They probably belong with WindowBuilder or WindowView, and I need to check which files include them.

Note layout moves too. The session currently prefixes "\r\n" itself when a file is refused. Once the view guarantees that an appended note starts on its own line, the session should pass the bare text. Otherwise the log would show an extra blank line. The cancel note stays at the top, followed by an empty line. Any other session code that still adds a leading line break needs the same review, and the end handling that has been rewritten in the session should be checked the same way.

Public accessors shift. serialControl() goes away, and view() returns the SessionView. Tests that used serialControl probably need to switch to the fake they injected. The SessionView.h include is replaced by the new headers, and SerialDevices.h is no longer needed here because the lister type now comes from PortBox.

Tests should show that nothing visible changed. An appended note lands on a line of its own, and as the first line of an empty log. The cancel note is placed at the top. A repeated identical progress value leaves the caption untouched. The start button gets focus back after a run when it had it before. createPortMenu still lists the devices from an injected lister, and mapPort still writes [Ports] and notes it in the log. No box appears after close. On the accessibility side, the window's accessible name follows the caption, and progress announcements come only once per tenth.